In the GetcfgStandinLog test, WrittenOnlyWhenTheCallLogExists, the chain of setup checks is wrapped across three lines in a way that does not match how the project's formatter lays out this condition. The code should follow the project's formatting so the formatting check stays clean and the file stays consistent.

The child-side setup in WrittenOnlyWhenTheCallLogExists opens STANDIN_GETCFG and then chains four checks with ||: that the descriptor is valid, that the root mount is made recursively private, that a tmpfs is mounted on /tmp, and that bindBack succeeds. If any of them fails, it returns 1. Right now the tmpfs mount check and the bindBack call sit on separate continuation lines, which is probably not what the configured formatter produces. Most likely it packs operands up to its column limit, so those two belong on one line.

This is purely a layout fix. The order of the operands stays the same, so the short-circuit order stays the same too: bindBack still runs only after the tmpfs mount succeeds, and the return value does not change. No test needs to pin anything down. Running the formatter over the file is what confirms the change, and other files may need the same reflow.